Batch autofix and OCR take the report back from the page, so a row can name any file. Today links can lead a row's input out of the scanned folder, or its copy out of the output folder. Each copy should read only inside the scanned folder and write only below the output folder.

Right now autofix_row calls refuse_untrusted with only the report's folder, so the check never sees output_dir. prepare_row_output then creates the row's folder below the output folder and reports any failure later. Nothing stops a link in that folder path from leading the copy somewhere else. I am giving refuse_untrusted the output directory. It will resolve links on the input, make the row's folders below output_dir itself, and refuse the row if any link leads out. Doing the creation inside the check keeps the folders that get made the same as the folders that were checked. A folder that cannot be made now fails the row up front instead of later.

tag_row in the OCR job needs the same call, and the header comments on refuse_untrusted and RowOutput have to say who makes the folder now. The one-line early return no longer fits, so it becomes a braced block. Tests should cover three cases, with the row marked failed and nothing written outside each time:
- a linked subfolder inside the output folder that points elsewhere
- a linked input file inside the scanned folder that points out of it
- an output folder that already exists as a link